The data-pool tests each carry their own copy of a small helper that builds a pooled item from sensor ID, slot, time and value, and the column test support builds the same items by hand. These copies can drift apart. There should be one shared way to build such a test item, used by every test.

Right now this threaded data-pool test has its own file-local `node` helper in an anonymous namespace. It fills a `TDataItemNode` with SensorID, Position, Time and Value. The single-threaded DataPool test file has an identical copy. The column test support's `Batch` sets the same four fields inline, with SensorID fixed at 1. Three places encode one notion, "an item as the acquisition side pools it", so a later change to `TDataItemNode` has to be made three times.

I'll move it into a small header-only support file, as an inline `Node` in a `pooltest` namespace. The name has to be inline because several test translation units include the header. That header is the one new name the other tests use. This file then includes it, brings `pooltest::Node` in with a using-declaration, and drops its local copy. `Batch` calls it with sensor ID 1. No behaviour changes, so the existing threaded and ordering tests cover it. They should still build and pass with the same field values as before.